The text layout code keeps its own copies of rules that other drawing code also uses: the bounding box of a transformed rectangle, how far past a line's box glyphs may ink, how big glyphs end up on the device, and when glyphs become too small to read. If one copy changes and another does not, the box a text is measured with stops matching what drawing culls or inks. Each of these rules should be defined once and shared by measuring, culling and painting, so they cannot drift apart. What gets drawn should stay the same.

Right now `Placed` maps a rectangle's four corners through a transform and finds their least and greatest coordinates in its own loop. `TextLayout::Measure` widens each line's advance box by `lineHeight` on every side to get the ink box. `TextLayout::Show` works out the glyph size as the square root of the absolute determinant of `fontToDevice` times `kMeasurePixels`, and calls a line readable when that size is at least `pixel`. It also culls lines and columns using `lineHeight` as the slack past the seen rectangle. The paint device repeats the glyph size and the readable test in `Text`, and the view box module already has `PointsBox`, and `InkBox`, which does the same widening.

So the margin is written in three places, the glyph size and the threshold in two, and the point box loop appears in several forms. The risk is that measurement and culling disagree. If `Measure` reports a narrower ink box than `Show` culls by, or the reverse, text is clipped or drawn where nothing was reserved for it. The fix is for every caller to go through one named definition, not to change any numbers.

I'll include the view box header here. `Placed` returns `PointsBox(corners, 4)`. `Measure` uses `InkBox(advance)`. `Show` uses `GlyphSize`, `GlyphsReadable` and a local `margin` from `InkMargin(lineHeight)`, which it uses for both the line range and the horizontal skip. I considered just passing `lineHeight` to a helper in `Show`, but naming the margin makes clear that culling and the ink box follow one rule. The glyph size computation needs `kMeasurePixels`, so it belongs next to the box helpers, and the paint device can drop its fonts include if nothing else there needs it. That is worth checking.

Some edge cases don't quite match. `PointsBox` gives a box of no size a width of 1e-300, so it is not null, whereas the old loop in `Placed` returned a null `QRectF`. `United` treats a null box as empty, so a line that collapses to a point now takes part in the union rather than being skipped. That is probably harmless, but it is a real difference. For a corner that is not finite, `PointsBox` returns a box that is not finite either, which `Show` already checks for in its seen box. `Measure`'s results need a look too. `InkBox` returns null for a null line box, and `adjusted` of a null rectangle by zero was null before as well, so that case lines up. Numerically `InkMargin(h)` is `h` and the advance box's height is `lineHeight`, so the ink box is unchanged.

The threshold stays `glyph >= pixel`, and the non-finite glyph guard in `Show` stays as it is. The unreadable branch still draws the middle stroke, or a dot when the line is under a pixel.

Tests should check that `Placed` of a rotated rectangle gives the same box as before, and that a text's ink box from `Measure` matches `InkBox` of each line's advance. A line whose ink pokes just past the seen rectangle by less than the margin must still be drawn. `TextLayout::Show` and `PaintDevice::Text` must agree on readability at a glyph size exactly equal to `pixel`. A zero-width line should not disturb the union of boxes.